The main window keeps the user's settings and the program configuration in step with its controls only at certain moments. Every download, check, test or run button first has to copy the controls into the settings. The auto-increment options page is only a bare checkbox and three untyped boxes. Its serial-number box does not follow the value the controller advances after a download. The program configuration is copied once at load, so later changes never reach the next job. Settings should have one owner that the window, the jobs and the increment page all follow.

Right now the window works in a pull style. Every button handler calls takeSettings() before it hands off to the controller. That covers the download buttons, the two check buttons, m_cmdTest and m_cmdRun[2]. The auto-download checkbox writes m_workspace.settings().AutoDown directly and flips m_controller->setWatching(on), and it has to guard on m_binding so it doesn't echo while the controls are being filled in. buildIncrementPage() builds m_chkInc and three plain QLineEdits: address, format and next value. AfterDownload then changes settings.IncNext straight through a mutable reference. Nothing tells the window that the value changed, so the "next" box shows a stale value until something rebinds it. The job settings are built once in load() from Shell().Config and pushed with setSettings. showForUser then patches unattended by hand.

The root cause is that nothing owns the settings in one place. Each caller copies values at its own time, and every new entry point has to remember to call takeSettings() first. I want the user settings to live behind the workspace's owner. Controls would write through edits, and the window, the controller and the increment page would all listen for changes. Then the button lambdas only start the action: DownloadAction, CheckAction, TestSoftStart, RunUserAction. The AutoDown handler also moves out of buildCustomPage into the binding code, next to the other controls.

The increment page has enough behaviour to be its own widget. That includes a hex address range, a hex/decimal format choice, the next value limited to 0–999999999, and reacting when the serial number advances. So I make IncrementPage. It takes m_workspace.settingsOwner() and a clock function ([this] { return m_clock.now(); }), and the window keeps a pointer so it can expose incrementPage(). The old m_chkInc and m_incAddress, m_incFormat and m_incNext members go away along with buildIncrementPage(). The texts get their fuller labels and range hints, and the option tab name is corrected to 自动增量.

I also considered keeping takeSettings() and calling it from AfterDownload too. That would keep the scatter and still leave the box out of date. For the job settings I'd rather not push a snapshot at all. The controller pulls jobSettings() through setSettingsSource, and that reads Shell().Config.value() every time. With that, unattended can simply be m_commandLine.unattended() && !Shell().MainShown, and showForUser doesn't need to patch anything. Config becomes an announcer, so load() sets it with set() and hooks changed to showResetSequence.

The close path still needs a final write of the values that are only committed on close. So takeSettings() in closeEvent becomes storeOptionValues(). That applies to text boxes that are probably edited without a per-keystroke commit. startCommandLineDownload no longer calls takeSettings(). I still need to check that each control in the binding code really writes through editSettings. If one doesn't, that value would be lost at button time, which is exactly the failure the old code prevented.

Tests should pin down a few things. After a counted download with IncOpen set and persistSerial off, the increment page must show NextSerialNumber of the old value without any rebind. Editing a control must reach the settings before a download starts, with no extra call. A change to Config between two jobs must show up in the second job's settings. A command-line unattended run must stop counting as unattended once the main window is shown. Toggling auto-download must still start and stop watching.